When a relative import or an import under the alias prefix ("@/") resolves to no file of the graph, the ECMAScript import graph drops it without a word. It gives no edge and no external node, and the user never learns that imports went missing. This happens often in a monorepo whose apps map "@/" to their own source folders, and with imports of declaration files such as "./types" beside "types.d.ts". Such imports should be counted and reported in warnings. Alias, relative and declaration-file cases should be told apart, so the user can see why edges are missing.

Today `resolve_specifier` returns an optional target path and nothing more. A relative specifier from an importer without a slash, a specifier whose joined path is no graph file and no candidate, and a resolution with no candidate extensions all come back as `std::nullopt`. So does a bare specifier, which names no project file at all. The caller in the graph builder then falls through to `external_package`, so it cannot tell "this names a project path that isn't there" from "this is a package". The fix has to start in the return type. The function must say why there is no target, not only that there is none.

I mean to return a small struct instead: the optional target, an enum for lost-ness (no, relative, alias), and a `declaration` flag. I prefer one result to a second function like `is_lost`, because the resolver already knows which branch it took and which lookups failed. Redoing that in the caller would repeat the normalisation and the candidate walk. The enum is `std::uint8_t`, so the header needs `<cstdint>`. Some cases are not lost: a bare specifier, and a path that is another tree file with no strip extension (a stylesheet, JSON, an image). Those keep `Lost::no`, so the builder still treats the first as external. A missing candidate-extension list yields lost, since the import plainly aims at the project.

There are edge cases. An index file at the root has no key, so an import of itself, such as "." from that index, would look lost. I need a check that the path plus a candidate extension, or plus `index.<ext>`, is the importer itself. Declaration files have keys that end in ".d", and no candidate reaches them. When the import is lost I also probe the path with ".d" appended, with its extension replaced by ".d", and joined with `index.d`, and set `declaration`. These probes cost something on every lost import. I plan a `declarations` field on `Resolution`, defaulting to true, and a `has_declarations(index)` helper, so the builder can skip the probes when no key ends with ".d".

Callers must change. The builder needs three counters, for declaration, alias and relative imports, and a warning pass. The alias warning should name the source root the prefix was resolved from. Any other caller of `resolve_specifier` still needs a look. The tests keep a `resolve` helper that returns `.target` and gain a table of cases. They should pin: "./foo" found, "./missing" and "../../../outside" relative-lost, "." relative-lost, a missing "@/" path alias-lost, bare specifiers not lost, and `types.d.ts`, `redux.d.mts` and `lib/index.d.ts` flagged as declarations.